The scan's closing stats line on stderr reports files seen, counted, folders, unreadable folders and elapsed time. Now that a scan can keep an index of every entry it met, the line should also say how much memory that index holds, so its cost is visible.

PrintStats builds one line from the scanner's counts and the elapsed time, ending it with "\n", and writes it to stderr. I want the index's memory on the same line, after the elapsed time. The index comes from aScanner.Files(). That is a pointer that may be empty, because not every scan keeps its entries. It also may hold no entries. In either case the suffix should be left out, so the line reads as it does now.

I stop putting the newline into text and keep the index part in a separate string. Then a single fputs writes text, index and newline, so the line stays intact. The suffix gives Bytes() divided by 1024 and passed through FormatCount as KiB, plus bytes per entry with one decimal. Checking EntryCount() > 0 first avoids dividing by zero. A test should cover three cases: no index, an empty index, and a populated index where the per-entry figure matches Bytes()/EntryCount().